TextData rejects any buffer notification sink with E_NOTIMPL, so clients that pass one to follow their text get nothing and may fail outright. The engine should accept an ITTSBufNotifySink and tell it, on the calling thread, where each sentence's audio begins.

Right now TextData refuses a non-null bufNotify and ignores the IID, so SpeechRequest carries the shared notify sinks, the notify thread, the cancel flag and the audio position, but no per-text sink. The synthesis thread owns the request and may outlive the caller's references. So the per-text sink has to travel inside the request. I want it held as a COM reference, which is why I add a ComPtr<ITTSBufNotifySink> field (possibly empty) and include the ComPtr header. A raw pointer would be wrong, because the client could release it while the text is still being spoken.

TextData should query the sink for IID_ITTSBufNotifySink and return E_NOINTERFACE on the wrong IID or a failed query. It then moves the sink into the request. The synthesis code posts WordPosition to notifyThread, carrying the sentence's byte offset in the tagged text. That offset comes from the parser's new SourceMap on each TextPiece. Tests should pin the offsets for tagged text, the rejection of a wrong IID, and a null sink staying harmless.